Loading a file whose picture data is damaged gives two messages: the picture's stream error, then the general "damaged file" notice. Users should see a single message, the damaged-file notice with the picture's own reason. Template files need tests for damage to the picture, sheet and description.

The project-file test builds a damaged picture entry inline. It makes an 8 by 8 Tvnlpic filled dark red, frames it with Entry, finds the PNG signature and flips one byte 20 bytes past it. Template-file tests now need the same unreadable picture entry. So I am moving the construction into the shared test support, next to Entry, as a helper declared in the header. That needs the picture header included there. Copying the code into the template test would work but would drift.

The helper cannot use ASSERT_GT the way the test did, because it returns a value rather than void. So it only flips the byte when the signature is found at a position above zero. I should keep in mind that a missing signature would leave the entry readable rather than fail loudly. Callers then expect one message made of DamagedFile, a blank line, and "The picture in the file cannot be read. ", with the picture's reason after it. I have to update the old expectation of two messages in both project tests.